When an app that was using another app's S3 bucket is migrated onto its own bucket, the sharing record stays behind. Removing that app later then skips its new bucket and leaves it orphaned. The migration should end the sharing so the app's own bucket is cleaned up on removal.

Today MigrateS3 mirrors the source bucket into a bucket named after the app and returns the new env. It does not touch any record saying the app shares "s3" from another app. Removal probably consults that record and treats the bucket as someone else's, so it skips it. After migration the record is wrong: the app owns a real bucket now.

The fix belongs right after the copy succeeds. If SharedFrom(data_dir_, app, "s3") is non-empty, I call clearServiceFrom. If clearing fails, I go through undo with a message, as the copy failure does, so a half-migrated state is rolled back instead of returned. I only clear when a record exists, so apps that never shared are untouched. A test should migrate a sharing app and check that the record is gone afterwards, and that a later removal deletes the new bucket.